Every fuzz target carries its own copy of the small abort-on-false `Require` check, each in an anonymous namespace with its own `<cstdlib>` include. The copies can drift apart. The fuzz targets should share one definition of the check and keep behaving exactly as they do now.

In this numbers/settings fuzz target, `Require` is a file-local function in an anonymous namespace. It calls `std::abort()` when its condition is false, which is why the file includes `<cstdlib>`. The password scramble fuzzer holds the same copy. Since every target needs the identical check, I am moving it into a shared header, `fuzz/require.h`, and including that instead. Wrapping it in a macro or switching to `assert` would be worse: `assert` vanishes under NDEBUG, and a fuzz build must keep aborting so the crash is reported.

Once the local definition is gone, the anonymous namespace here holds only `kShortDefault` and `kLongDefault`. Those are `constexpr` at namespace scope, so they already have internal linkage, and I can drop the namespace. The `<cstdlib>` include goes as well, assuming the shared header brings in its own. The header's `Require` probably has to be `inline` so several targets can include it without ODR trouble. I need to check that the fuzz build's include path resolves `fuzz/...`. There is no behaviour change to test: each target should still compile and abort on a failed condition.